Parts of the sources don't match the project's formatter output, so running the formatter rewrites them and clutters unrelated changes. I want this file brought in line with the formatter's layout, so that formatting stays a no-op and real changes are easy to review.

In this file, two constructors are laid out differently from what the formatter now produces. The RunLoopAlertTimerToken constructor puts its member initializer list on its own line, even though the signature and initializers fit within the column limit. The RunLoopAlertTimerScheduler constructor spells out an empty body across separate brace lines. The formatter probably wants short initializer lists kept on the signature line and empty bodies collapsed to {}. Other files appear to get the same treatment (long make_shared initializations wrapped after the equals sign, include order sorted), so this is likely one pass over the whole tree with the current configuration rather than hand edits.

The changes are purely about whitespace and layout. The constructors still initialize m_firing, m_handler and m_onClockSet exactly as before, and the timerfd setup is untouched. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter afterwards should leave this file unchanged.